When writing an entry to the received-changes record ("XinList.dat") fails and the user picks Retry, the entry should be written again in the same place, so the file is not left with a partial entry followed by a second copy. After Cancel, the entry should simply not be counted. The behaviour of these functions is also undocumented: how the count file is read, how paths are normalised, and what happens when files are missing or cannot be deleted. Callers need that written down.

Today ReceivedChanges holds only whether "XinList.dat" is open for appending, the entry count destined for "XinList.num", the open file, and the lookup table together with whether it is loaded and its count. Nothing records where an entry starts. If a write fails partway, a retry probably continues from wherever the file stands, which shifts every later entry against the count. I plan to keep an appendOffset in the struct: where the next entry goes, advanced only after a successful write, so a retry rewrites at exactly that offset. I prefer this to asking the file for its position after a failure, which may not be trustworthy then, and to truncating the file. I also plan a reused scratch string for building entries and keys, so each call does not allocate a fresh one.

Since the file position matters now, I also want the contract written next to each declaration. The first append of a run reads the count: leading blanks, then up to 7 digits, with none giving 0. Paths are upper-cased for a-z only and cut at 256 bytes. Cancel leaves the entry uncounted, so that file will look like this computer's own change at the next Send. Closing rewrites "XinList.num" atomically and does nothing when nothing was appended. A lookup without "XinList.num" answers false and does not read "XinList.dat". Clearing keeps "XinList.num" when "XinList.dat" cannot be deleted.

Tests should pin down several things. A retried write lands at the same offset and leaves no duplicate. Cancel leaves the count unchanged. Lookups ignore case and compare only up to the 256th byte. Release forces both files to be read again. A missing count file yields false.